The settings page has no lasting choice for how many files are converted at once, and no choice for keeping sub-folders in the output. Whatever I pick in the jobs list is lost when I save and reopen. I want a "Keep sub-folders" box on the buttons' line. When an output directory is set, files found through "Add Directory..." or a dropped folder should keep their sub-folders below it. Both the jobs choice and this box should survive Save and a restart. "&Defaults" should leave them unchanged. "All cores" should mean the processors this process is allowed to use, not every processor in the machine.

Today the settings page saves only what FormatSettings(options()) produces, and loadSettings reads only the encoder option keys and the output directory. The jobs list in the advanced frame, reached through m_advanced->jobsList(), is therefore never written to the store. Every start falls back to whatever the list shows by default. Nothing exists for keeping the folder structure, so a file found deep in a dropped folder is probably placed flat in the output directory.

The plan is to store two more keys in the same section, "Jobs" and "KeepFolders". They are written alongside FormatSettings in CmdSetDefault_Click and read at the end of loadSettings. The jobs key holds the list value, with 0 meaning "All cores", and that is the form the format tests write back. KeepFolders is "1" only when the box is ticked, otherwise "0", so a grayed state never counts. I keep the parsing strict so the store holds exactly one spelling. JobsIndex matches the stored text against QString::number of each list value and falls back to ListIndex::OneJob. Padded values such as " 2", signed ones, "02", "17" and words therefore all load as one job at a time. KeepFoldersState accepts only "1". An absent key gives the same fallbacks, so a store written before this change loads as one job with folders not kept. I read these keys apart from the option parsing, so a broken option entry does not stop them from loading.

The page needs two accessors: simultaneousConversions() and keepFolders(). The first goes through ResolveJobs, which returns an explicit count as is, even when it is above the number of cores, because that is the person's choice. For 0 it returns the usable processor count, and never less than 1. I take that count from a new Processors helper called UsableProcessorCount rather than from the machine's core count. That way a process pinned to fewer CPUs does not start more encoders than it can run. The checkbox goes after "Ad&vanced" on the buttons' line, which is the only free room, and its tab order follows that line. "&Defaults" resets the encoder options only, so the jobs and keep-folders state stay as they are.

Code that actually launches the conversions and builds the output paths still has to be pointed at these accessors. That lives elsewhere and needs a look. The tests here cover only the settings side.

The edge cases I care about: a KeepFolders value of "2" or "yes" loads as clear. "Jobs" set to "32" is outside the 17 entries, so it loads as 1. "All cores" must round-trip as "0" and come back selected. simultaneousConversions after a reload must equal the value before the save, and for numeric entries it must equal the entry itself.

In this test file I add the following. A data-driven round trip: choose an entry, optionally tick the box, Save, check the stored strings and the success message, then start a fresh page and compare the list text, keepFolders() and the conversion count. Stored-value cases for absent, valid, out-of-range, non-numeric and broken-option stores. A check that Defaults leaves a 4-job choice and the ticked box alone while the options return to EncoderOptions{}. An affinity test: it compares "All cores" against CPU_COUNT from sched_getaffinity, then pins the process to its first allowed CPU, expects 1, and restores the original mask before comparing. That restore order means a failure cannot leave the test process pinned.